The release date is hard-coded as 20 August 2013. So every build, however new, thinks it is years old. At start-up it nags about the annual update right away. The About box and the update dialog also show a stale date. The release date should come from the build's configuration, by default the date of the commit the build comes from and never the time of the build. A new build should then stay quiet for the usual period. A date that is not a real calendar day should fail the build.

At the moment DaysSinceRelease, AnnualUpdateDue and ReleaseDateText all read the inline constants ReleaseYear, ReleaseMonth and ReleaseDay, which are fixed at 2013-08-20. AnnualUpdateDue fires once RemindAnnualUpdates is 1 and more than QuietDaysAfterRelease days have passed. Against a 2013 date, that condition has been true ever since. The date has to come from the build instead. I'll have the build supply CASTOVIN_RELEASE_YEAR, MONTH and DAY and expose them through a ReleaseDate() function that returns a small CalendarDate struct. I'll add a static_assert on a year_month_day so that something like 31 February breaks the compile, not the arithmetic.

I could keep the constants and have them expand from macros. Instead I'll make the release date a parameter of DaysSinceRelease, AnnualUpdateDue and ReleaseDateText. That way tests can give any release date, not only the one this build happens to carry. Callers in the dialogs will pass ReleaseDate(): ReleaseDateShown, UpdateDialog and the start-up reminder. I'm also reworking ShowStartupNotices. It will take a continuation that runs once the disclaimer and reminder are closed, or skipped. That continuation is deferred with a zero-delay timer so that a window it opens keeps the keyboard. The callers of ShowStartupNotices and any CMake code that sets the macros still need a look.

Tests should pin down several cases. The existing 2013 day counts must still hold with an explicit date, including the leap-year span. A build made today is quiet. A release 400 days back, from 5 Nov 2025 to 10 Dec 2026, is due. A clock set before the release gives a negative count and stays quiet. A separate test should check that ReleaseDate() formatted as yyyy-mm-dd matches the date CMake configured.